The cutting plan ignores offcuts already in the shop and always plans pieces on new bars. Users want to list their leftover lengths and have pieces cut from those first, each filled as fully as it can be, so stock gets used up before new wood is bought.

Today the planner only knows the bar lengths in the settings. planifieCoupe packs pieces onto them, and whatever it cannot place goes to refusees. An offcut behaves like a short bar: the two ends get trimmed and every piece costs a kerf. So for a single offcut I want the subset of candidate pieces that fills it the most. The first-fit-by-length heuristic a bar planner usually suggests can leave an offcut half empty, and the piece count per offcut is small. An exact subset sum over integer units is therefore affordable. I divide the sizes by their common gcd so the table stays short.

The capacity is the length minus twice the delignage and one trait, and each piece counts its own trait. Pieces of zero or negative length are skipped, and so are pieces that with their trait are longer than the capacity. When nothing fits, the result is empty. The chosen pieces come back longest first. The offcut list is already parsed from a setting, but the caller that matches offcuts to essence, thickness and width still needs a look. Tests should check that the fill is exact where a perfect subset exists, that trims and kerfs are respected, and that an offcut too short for every piece gives an empty result.